Today a pupil can reach the last hint level just by pressing the check button again after level 2. The press can be with every box empty, or with exactly the try that was just refused. Level 3 should unlock only after a real new attempt, so that the full answer is not handed over for nothing.

Right now `Tutor::Observe` takes only the verdict. On any refused try while `level_ >= 2`, it sets `triedSinceLevel2_`, and that flag is what lets a request move past `hint::kTryFirst` to level 3. A refusal of empty boxes counts, and so does a refusal of the same entries resubmitted. The tutor can't tell these apart because it never sees the screen. The session does see it, so the session should judge whether the try is new and pass a bool into `Observe`. The flag is then set only when that bool is true. I give the bool a default of true so that other callers and tests keep their current behaviour. Teaching the tutor about screens would be the other option, and it would couple it to controls.

The session side has to collect the step's entries: the texts in the boxes, plus the hats on the substitution row. It remembers the last refused try and forgets it when the step changes or a new exercise is drawn, so that matching entries from a previous step don't count as "again". A non-refused verdict counts as new. Tests should check three things. After level 2, an all-empty refusal keeps F1 at kTryFirst. Resubmitting identical entries does the same. Changing even one box or hat unlocks level 3.